Some declarations in the artwork header are formatted badly. The `paintBoth` declaration runs past the line-length limit, and the continuation line of `meterBackground`'s parameters does not line up under the opening parenthesis. This clutters diffs whenever the formatter runs. The wanted outcome is formatter-clean layout with no change in behaviour.

The `paintBoth` declaration fits its whole parameter list, including the `fill` default of `Qt::transparent`, on one long line. The `meterBackground` declaration wraps `overloadTop` onto a continuation line, but that line is indented a few columns past the parenthesis, so it doesn't line up with the other parameters. The definition of `meterBackground` in the implementation file has the same over-indented continuation. If I fix only the header, the two would no longer match and the formatter would still flag the implementation file.

The fix is whitespace only. I break `paintBoth` after the `paint` parameter and align `fill` under the first parameter. I pull `overloadTop` back to the parenthesis column in both the declaration and the definition. Signatures, defaults and parameter order stay the same, so callers and the ABI are untouched. No test is needed beyond the project still building and the formatter check reporting these files as clean.